The panel model is wired to its collaborators (chrom, global clock, device list, panel queue, remove list, bus mutex, external signals, network, file system, device names) through a long list of individual setters. Each new dependency adds another setter, and the setters are not consistent with one another. The panel's dependencies should be reachable and assignable in one uniform place, and every test and benchmark should use that.

Today a test fixture calls panel.SetChrom, SetGlobalTime, SetDeviceList and similar setters one at a time. Some take pointers and some take references: SetDevNames takes the dictionary itself, and SetNetwork takes the result of GetNetwork directly. I want the panel to expose a single struct of non-owning pointers through Wiring(), so that setup becomes plain field assignment. Per-field setters would only keep the sprawl and the mixed pointer/reference convention. With one struct, every field is uniformly a pointer, and callers that passed references now pass addresses (&devNames, &unit.GetNetwork(), &files).

In this fixture that means SetUp assigns Wiring().chrom, the emergency-stop test assigns deviceList, and the apply-method test assigns globalTime. The other fixtures, the fuzz harness and the benchmark need the same treatment. Panel code that read the old members probably has to read through the struct instead, and I should check that fields left unset still default to null. The existing tests should behave exactly as before: emergency stop without a power module still turns every channel off, and ApplyCurrMethod still copies the current slot. That confirms the rewiring is purely mechanical.